The records server's request log stamps each line by reading the system clock directly. This makes it the odd one out now that other code takes wall time and settings from the process environment object. A test or embedding host that substitutes the clock cannot control these timestamps. The log should take its time from that same source, and the line format should not change.

In the `set_logger` callback, when `options.logRequests` is on, the code calls `std::time`, `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. It then prints that buffer, the remote address, the method, the operation or path, the status, the body size and any fault reason. Because `std::time` is called inline, the stamp always comes from the real clock. Elsewhere, the trace header now reads `qel::Env::Current()->wallNow()` and settings come through `SettingsOverlay`. This logger bypasses that.

Rather than inline `wallNow()` plus the tm conversion here, I'll use a small helper, `localDateTimeNow()` from recordsserver/clock_text.h, which returns a `std::string`. Any other local-time stamp in the server can then share it. I still need to check that it goes through the environment clock and keeps the same "T"-separated format, so the log lines stay unchanged. The `fprintf` then takes `when.c_str()`, and `<ctime>` is no longer needed in this file. Password handling doesn't change: bodies are still never logged. A test should install a fixed wall clock, make one request with logging on, and check that the stderr line starts with the expected local timestamp.